When the desktop program gets a termination signal (for example from a logout, shutdown, or kill), it just dies. Decoding threads are not stopped in order, and the settings and the decoded system are not written, so recent work is lost. A termination signal should end the program the way "E&xit" does, with exit status 0.

Today RunDesktop builds form1, shows it and runs the event loop. Nothing catches termination signals, so the default action kills the process. TForm1::ExitProgram is already the orderly path. The screenshot tour calls it to quit, and it is what "E&xit" stands for. That path ends the threads in order and writes the settings and the decoded system. Rather than copy any of that into a signal handler, where almost nothing may be done, I want a small QObject that catches the signals. It would probably use the usual self-pipe or socket-notifier pattern and emit a Requested signal on the GUI thread. In RunDesktop I connect that signal to form1's ExitProgram, after the construction try/catch and before show().

The object has to live in RunDesktop's scope for the whole event loop. Its handlers must be installed only after form1 exists, so that an early signal is not lost. A second signal arriving during shutdown should probably not start ExitProgram again, so that needs a look. A test should send SIGTERM to a running instance and check that it exits with status 0 and that the settings and the system file are written.